When a command-line write fails partway, for example because the disk is full or an I/O error occurs, the output path ends up as a truncated file, and any file that was there before is already destroyed. A failed write should leave no partial output and should leave an existing file untouched.

Right now WriteOutputFile opens the target with OpenFileStream in "wb" mode. That truncates any existing file at once, before a single byte is written. It then lets the OutputWriter fill the stream and treats a failed fclose as a failed write. So whenever the writer or the close fails, the user is left with a half-written file and the old contents are gone. The app already has a safe-save helper that writes to a temporary file beside the target and renames it into place only on success. I'll move it from app/ into base/ so the CLI can use it without depending on the app layer, and update the app's include.

In WriteOutputFile I'll call BeginSafeSave, which keeps the STR_CANT_OPEN_FILE message when it fails. I'll hand save.stream to the writer and pass the writer's result into FinishSafeSave, so a failed close or rename also counts as a failed write. There is one edge case: the target can be a device or pipe such as /dev/stdout. A rename must never replace it, so the helper should write to it in place when the path exists and is not a regular file. RunCopyCommand opens its own stream, so it should go through WriteOutputFile too, and the header comment needs rewording. Tests should cover three cases. A writer that returns false must leave an existing file byte-identical and no temporary file behind. A successful write must replace the file. Writing to a character device must still work.